On GTK, a window cannot hold child windows: its surface is only a top-level window with one drawing area. Child windows such as embedded panels or popups inside a parent's client area need to be placed, clipped and drawn above the parent. This should work the same way the offscreen surface now supports.

Today GtkSurface puts its drawing area, m_area, straight into the top-level window, so there is no spot where another widget could sit above it. The IWindowSurface interface now requires CreateChildSurface, and the offscreen surface already keeps a child list ordered bottom first. The GTK header therefore has to declare the override too. I am putting a GtkOverlay between the top level and the area, so that the children's own areas can be stacked over the parent's area and clipped to it. The child surface class in GtkChildSurface.h needs that overlay, so I am adding a GetOverlay() accessor and an m_overlay member next to m_area.

The mouse handlers move into a shared GtkAreaEvents so that child areas can send the same messages. Edge cases: a child has to be destroyed before its parent surface, and child bounds are relative to the parent's client area. Tests should check stacking order under Raise, and that a child is clipped to its parent's area.